The run-count parsers turn the sender's and the logger's output into structured counts. So far those counts can only be read field by field. Tooling that compares runs, and anyone reading a run's results, needs each program's counts as a single line of NAME=VALUE pairs, in a fixed order and with fixed names. The memory summary needs the same single-line form. The tests should then check the whole line at once instead of one field at a time, so that a field left out or mis-ordered shows up as a failure.

Today CRunCounts::ParseSender picks out the sender's last "sent …" line, which may follow carriage-return progress lines. ParseLogger picks out the logger's last complete "Datagrams:" line, taken from output that holds other lines, including one where "Datagrams:" sits in the middle of a trace. Each fills a struct: SSenderCounts or SLoggerCounts. There is no way to print the result. I'll add a static Line overload for each struct. It writes the fields through an ostringstream as space-separated NAME=VALUE pairs with no line end. For the sender that is sent, bytes, seconds, rate, errors and next. For the logger it is received, logged, refused and dropped. Seconds is kept as the string the sender printed, so "2.503" comes out unchanged. The header comment should say there is no line end, because callers will add their own.

I'll use overloads rather than one function per struct name. That matches how CMemorySeries is getting its own static Line for SMemorySummary, so callers can write Line(x) for any summary. The memory tests change in the same way: whole-line comparisons take the place of the long lists of per-field EXPECT_EQs. Those lines also show fields the old checks never asserted, such as the slope with one decimal, rss_flat and fds_flat.

In this test file, the two parse tests become one test, TheLastLineOfEachProgram, with a doc comment that keeps both old descriptions. Each half still asserts that parsing succeeds, then compares Line(...) against the full expected string. One string comparison covers every field and also pins the key names and their order, which the field checks never did. The input texts stay the same, so the last-line selection is still exercised: the progress lines and the embedded "Datagrams:" trace must not win. IncompleteOrMissingLinesAreNotCounts stays as it is.